Many fault tests use the same hand-written AfterOpen hook to cut a file short once it has been opened. Each copy differs a little. Some check the path and some do not. One counts openings to hit only the nth one. Tests should state this fault in one plain, shared way, so the copies stop drifting apart and the intent is easy to read.

In this textdump test, `FaultEnv::AfterOpen` gets a lambda that calls `fs::resize_file(path, 2)` when the opened path equals `c.file`. The same shape appears across the huffbuild, huffpack, ipsadd, puremake, pairpick and read-file tests. The huffbuild and read-file copies resize whatever gets opened, with no path check. Pairpick keeps its own `openings` counter so it can cut only at `c.opening`. Each copy is a chance to get the filter or the count wrong.

I will put one helper in testing_support, `CutShortAfterOpen(faults, file, size, opening)`, with the nth-opening argument optional. Every test then calls it. The default has to keep the any-opening behaviour these calls relied on: textdump passed no count and cut on every matching open. The huffbuild and read-file calls now name their file ("a.dte", "data"). Those expectations should hold, but they need a run to confirm. The existing messages, such as `c.message`, still pin down the behaviour.